The alignment check's declarations sit in a `orvane::check` namespace even though they live under `keldra/check`. The namespace should match the `keldra` layout so names stop clashing and callers can find them where expected. The left-right mirror comment should also describe accurately what the margin compares.

This header declares `AlignmentCheck` and `checkAlignment` inside `orvane::check`, but its includes come from `keldra/check/...`. So the namespace drops the `keldra` level that the directory layout has, and an unrelated `check` namespace elsewhere in `orvane` could collide with it. I'm moving the opening and closing namespace to `orvane::keldra::check`. The matching source file, and probably the sibling headers `check_levels.h` and `verdict.h` that supply `Thresholds` and related types, need the same rename, or these names will no longer resolve. Every caller's qualification or using-declaration needs a look too.

While in the file, I'm fixing the comment on `nmiMirrored` and `leftRightMargin`. It says the mirrored search is compared against the unmirrored "best", but the mirror run is a translation search and is compared against the unmirrored best translation, with the margin being (mirrored − plain) / (plain − 1). Nothing else in the struct changes. A build of all users is the main check, and an existing test that reads `leftRightMargin` should still pass unchanged.